When the analytics cache folder exists but cannot be entered, for example one left owned by root after an earlier sudo run, or a symlink loop, directory creation throws instead of failing quietly. The client should log the real cause and fall back to the in-memory form.

Today `makeDirectory` calls `::mkdir`. If that fails, it checks `std::filesystem::is_directory(directory)` and only then reads `errno`. The check uses the throwing overload. For a path under a folder with mode 0, its `stat` fails with EACCES. Under a symlink loop it fails with ELOOP. In both cases it raises `filesystem_error` instead of returning false. Even when it does not throw, it may overwrite `errno` before I read it.

I keep the race tolerance, since another process may create the folder between the calls. But I save `errno` straight after `mkdir`, then call the `error_code` overload of `is_directory`. If it reports an error of its own, that error is the more precise cause and I keep it. If it just says "not a directory", I report the saved mkdir error.

The test should cover both cases. As a normal user it uses a mode-0 folder. As root it uses a self-referencing symlink, because root can enter any folder. It should check that exactly one "Unable to create directory" line names the `/1.2` subfolder and that the log carries the matching message. It should also check that only one filter remains and that events still get sent. Non-throwing overloads elsewhere, such as in the example program, are worth a look too.